The register form's Find key only moves focus to the find field. It is invisible and cannot be offered anywhere else. The new program window needs an Edit menu listing Undo, Redo and Find with their keys. Find should therefore be a named, labelled command that the menu can show and trigger.

Today createFindControls makes a bare QShortcut on QKeySequence::Find that focuses txtFind and selects its text. A QShortcut has no text, and this one has no name, so a menu cannot list it. A test also cannot look it up by name. Undo and Redo are already QActions with object names and keys, and they are getting menu text ("&Undo", "&Redo") so the window's Edit menu can take them through editActions(). Find needs to work the same way.

I'll replace the shortcut with a QAction labelled "&Find", named "actFind", carrying QKeySequence::Find. The existing focus-and-select handler moves to its triggered signal, and the action is stored in m_findAction. I'll add it to the widget with addAction so the key still works when no menu holds it, as with the standalone form in tests. I need to include QAction and declare the member. I should check that adding the action both to the widget and to a menu doesn't cause an ambiguous shortcut. A test should trigger actFind and check that txtFind has focus with all of its text selected.